When both capture devices stamp their buffers with a few milliseconds of jitter, pausing and resuming all sources leaves the mic's echo no longer sitting where it was behind the system audio. A pause changes neither device's clock, so the two sources should line up after resume exactly as they did before it. Drift between them after a pause corrupts echo handling and alignment in recordings made on real hardware.

At present, when frames arrive but a buffer's stamp has not advanced past the last one taken, captureTimeOf returns a capture time of its own, hostNsOf(predictedY(p.x)), marked false. That predicted time is computed from the follower's own trend. Across a pause, the caller's run may already have moved on, so this made-up time can disagree with where the run has actually got to. With jittery stamps, a non-advancing stamp just after resume is likely. The buffer then gets pinned to a stale prediction instead of following on. I am changing that branch to return an empty SourceCapture, meaning "no capture time". The caller then simply continues the run at the measured rate, which is what the comments already promise. The stampsStopped_ bookkeeping stays as it is. The header comments for the class and for captureTimeOf need to say that a non-advancing stamp is treated like a missing one. It is worth checking that callers handle an empty result the same way in both cases, since this path now reaches them where it did not before.

Separately, kSourceClockDeadbandSeconds is 1 ms. Placed audio within that band of its trend is never pulled back, so two sources could sit up to that far apart for good. I am narrowing the band to 0.25 ms, which is still wider than the trend's own wander, so that a small offset left by a pause gets corrected. I am also noting why in the comment. A two-source test should set 4 ms of stamp jitter on both devices and add a 25 ms echo. It should pause all sources, resume, and check that the echo lag after resume matches the lag before the pause to within half a millisecond.